The command test's fake handler for `onCommand` walks every entry of the query, drops the token, sorts `key=value` pairs and compares that string. This ties the test to how `Query` is iterated. It also never checks that the token reaches the handler at all. The test should instead confirm how many parameters arrive (token included) and that a percent-encoded `v` arrives decoded. A missing `v` should simply come through as empty.

Right now the fake `onCommand` in `install` iterates `query` with `begin()`/`end()` and `key()`/`value()`, skips `"t"`, sorts the pairs and appends them after the command name. So "command without c" expects `"c: "` and "command" expects `"c:seek c=seek v=1"`. That recording depends on the iterator interface of `Query` and on a sort to hide its ordering. It also filters out the token, so the test can't tell whether the token is passed through. The other changes to `Query` or its callers probably make this iteration awkward, but that still needs a look. I'd rather record only what matters: the command, `query.size()`, and the value looked up as `query["v"]`. This uses only size and keyed lookup.

The expectations change to match. With only the token present, the record becomes `"c: 1 items v="`. With `c` and `v=%31`, it becomes `"c:seek 3 items v=1"`. Those strings pin down four things: the token counts as a query item, an absent `c` gives an empty command, an absent `v` reads as empty, and `%31` is decoded to `1` before the handler sees it. The title returned by the fake stays `"x"`. The state, search and refusal cases don't go through this fake and keep their expected records.